The tests can check the datagrams the program builds only against the X32's facts, its scene parameters and routing choices. Nothing lets a test check what is sent to an X-Air mixer (XR12, XR16, XR18). A test cannot ask whether an address exists on that model, what type and bounds it takes, or which choices it names. It also cannot see an effect's parameters by X-Air number. As X-Air support grows, the tests should hold its output against the X-Air's own parameter list, just as they do for the X32.

At present the header only exposes the X32's scene parameters and the routing lists by name. The X-Air's parameter list in the test data has a different shape. Its addresses carry ranged segments such as "01..16", and some segments are ranges of words. Each line gives the OSC type with its bounds or named choices, and may end with "[not on ...]" to name the models that lack it. Effects sit under "## number name" headings, with parameter lines like "01 PreDelay: lin 0..200 ...". The existing section-based reader does not fit this shape, so I am writing a separate XAirFacts class instead of bending the X32 reader.

Each address pattern becomes a list of segments. A numeric range whose two ends have the same width fits only parts with exactly that many digits and a value inside the range. This keeps "1" from matching "01..16". A range of anything else fits any non-empty part, and a plain segment must match literally. An address fits a line only when it has the same number of slash-separated parts. Find returns the first fitting line that the model uses, judged by the notOn list. FindAny ignores the model, so a test can tell "wrong model" apart from "no such address". Address lines without a two-space gap and effect parameter lines without ".." bounds raise a test failure through EXPECT_NE rather than being silently skipped. Once inside the effects section, lines are read as effect parameters and no longer as addresses.

The header comment now speaks of the consoles, not only the X32. The test rig probably also needs a way to set the mixer model, so that X-Air output can be produced in the first place. Tests should pin down several things: range width and bounds, the first-match order, "[not on XR12]" excluding that model, and each effect's number, name and lin/log bounds.